The test helpers can click, press keys, drag splitter handles and send wheel events, but they cannot drag a scroll bar's thumb. So no test can jump far through a long view the way a person does. The missing-textures pane with hundreds of listed WADs makes its rows lazily as they scroll into view. A thumb drag to the middle, to the end and back to the top leaves made rows in separate groups far apart. We need tests to reproduce that, so we can check that Tab still walks the listed WADs in their order afterwards.

The helpers header already has dragHandle, which presses, moves and releases on a QSplitter handle with QTest, plus a click helper and wheel-based ones. For a scroll bar I can't just set its value, because that skips the path a real drag takes. With a drag the slider moves through sliderMoved and tracking, and all the way there is one jump. The lazy row making in ListedWADList probably behaves differently for one big jump than for setValue or wheel notches. So the helper should press on the thumb, move once and release.

To find the thumb I ask the bar's own style. I fill a QStyleOptionSlider from the bar with its orientation, minimum, maximum, slider position and value, steps and inverted appearance. I also set State_Horizontal for horizontal bars, since styles read that. Then I take SC_ScrollBarSlider for the thumb and SC_ScrollBarGroove for the track. This works whatever style the offscreen platform picks, which hard-coded geometry would not. The press goes at the thumb's centre. The target along the track is from + place × (length − thumbLength) + thumbLength/2, so the thumb's centre lands proportionally. The edge cases are place at or below 0 and at or above 1. There I aim past the groove's ends, one length before it or two lengths past its start, as a hand overshoots. The slider clamps, so the bar really reaches its minimum or maximum, with no rounding leaving it a pixel short. Vertical bars move only y; horizontal bars move only x.

The new missing-textures test uses this. With 400 listed WADs it drags to 0.5, 1.0 and 0.0, processing events between drags. It asserts the bar is back at 0 and that at least three separate runs of made rows exist, then checks Tab order through the open buttons. I also need QScrollBar, QStyle and QStyleOptionSlider included in the helpers header.